When git restores a stash but reports a problem along the way, the app currently handles it badly. A typical case is a folder it could not remove, such as a nested repository's directory. The restore actually happened and the stash is gone from the list, yet the user never sees git's warning, and may also be told the restore failed. The wanted behaviour is to report the restore as done, refresh status and the stash list, and show git's own words in a message so the user knows what to clean up.

Today the stash job runs the write inside a try block. Any exception is treated as a failure, and the job sends StashOperationFailed with an ErrorText description unless FolderGone handles it. A warning-only outcome therefore reads as failure even though the stash was popped. The repository writer can now tell the two apart by throwing core::WriteWarnings, which carries the command and what git said. It probably does that when git exits successfully but prints warnings, though I still need to confirm that in the writer. I catch that type before the catch-all, keep its said text, and send StashOperationDone with the text as a second field. I keep warnings separate from the failure path because the state really did change, so the status and stash reloads must still run. An empty string means there is nothing to show, which keeps the ordinary success path unchanged.

The action struct needs the new field, and Dispatch and stashOperationDone need the extra parameter. When warnings are present, the reducer sets an Overlay::message with writeWarningsTitle, an empty body and git's text, and still shows the toast. The test should pin down both halves. First, the reducer's restoreSelectedStash ends in StashOperationDone carrying toastStashRestored and git's exact wording when the fake repository throws WriteWarnings. Second, handling that action emits the toast, status and stashes effects, and leaves the toast text and the message overlay in place.